When the pixel read-outs are switched on in the status bar, the line they produce is often longer than the bar in a normal-sized window. The text is then cut off on the right, and the pixel values are what get lost, although they are the reason the read-outs were chosen. With read-outs on, the file and Exif part should give way and the values at the end should stay visible. With read-outs off, the file name at the start should stay. A regression test should also cover the Shift-plus-wheel preview on the picture page.

Today the status text is a plain QLabel (`m_statusBarIn`) added to the status bar with stretch 1. `StatusFontRule` computes whether read-outs are active (`!c.Exif || c.Rgb || c.Lab || c.Luv`) only to switch to a monospace font. The label does nothing about text that is too wide. When several read-outs are chosen, the Exif and file text comes first and the RGB/Luv values with their "(sRGB)" tag come last, so the values are the part that disappears off the right edge.

I could shorten the string once in the caller with `QFontMetrics::elidedText`. But the bar's width changes whenever the window is resized, and the font changes with the read-out choice, so shortening once goes stale. I would rather have a small label subclass, `TStatusText`, that keeps the full text and works out the visible text from its current width and its own font each time. It needs one switch, `SetKeepEnd`, that decides which side is cut. It also needs a way to read back what is really displayed, `ShownText`, alongside the usual `text()`. `StatusFontRule` is where the read-out decision already lives, so it calls `SetKeepEnd(readouts)`: keep the end while read-outs are on, keep the start otherwise.

Other things have to change with it. The form's member type and the creation in `CreateControls` become `TStatusText`, keeping the object name "StatusBarIn". The source files that touch the member need the include; the form's header needs only a forward declaration. The widget's minimum size must not grow with its text, or the status bar would just get wider instead of eliding. The full text must stay reachable through `text()`. Short text must show unchanged. The shortened result must use the monospace metrics once that font is set.

The first test sizes the window to 640×480, opens a picture, triggers the N49, sRGB1 and Luv1 actions, and sends a mouse move to the viewport centre so a read-out is produced. It then checks that the full text ends in "(sRGB)", that the shown text differs from the full text, that the shown text still ends in "(sRGB)", and that the widget's width is at least the horizontal advance of the shown text.

While I am in this test file I also want the Shift-wheel preview pinned down. Three Shift wheel steps downward should preview "p3.jpg" while the current index stays 0 and nothing is loading. A Shift key release, followed by processing the posted selection, should move the index to 3. Once idle, the preview should no longer be shown.